Starting the server with many demo clients is slow because every seeded QA report gets its screenshot picture built up front, even though most are never opened. Seeding should skip that work, while a report fetched whole still returns the same screenshot its video would always get.

Today fake_qa_report builds the whole report in one go, including the "screenshot" member from fake_screenshot_base64(video_id). The seeding path calls it for every demo report. With thousands of reports, that means thousands of PNG encodes at startup, and the picture is now 640 x 360 rather than a small thumbnail. Listings probably never show the picture anyway. I'll split the function in two. One part builds everything except "screenshot" and keeps has_screenshot set to true. The other, add_fake_screenshot, fills the member in from the report's own video_id. fake_qa_report stays as the composition of the two, so its existing callers get the same output as before.

The seeder then stores reports without a picture and marks them picture_on_fetch. The single-report fetch handler adds the picture only for reports carrying that flag. Real reports already hold their own screenshot, so they are left alone. Because the picture depends only on video_id, adding it late gives the same bytes as adding it early. A test should show that a seeded report in the list has no "screenshot" member. It should also show that fetching that report whole returns has_screenshot true and exactly fake_screenshot_base64 of its video_id.